The record memo follows changes of the current row, but not writes to that row's record. A second search, a batch form, author marks, registration numbers or a typed cell can rewrite the row's record while the memo keeps the old text. An apply then writes the stale record back and loses the new one. The memo should show every write to its row's record.

Today the grid updates the memo only through showInMemo, which runs on current-row changes, and through clearMemo on a model reset. memoRow_ remembers which row the memo's record came from. Nothing watches writes to that row's column 21, kRecord, so the memo can go stale. I could hook each writer separately, such as the search, the batch forms and the editor, but every cell write passes through the model's dataChanged signal. Listening there covers writers I would otherwise forget. The handler returns early unless the written range includes the kRecord column and the memo's row. I keep memoRecord_, the record as the memo last took it. If the row's record still equals it, the write did not really change the record, and I leave the memo alone so the clerk's unapplied typing survives.

The apply itself raises dataChanged when it writes the memo's own text back with its lines sorted. If the memo's text, once sorted, already equals the new record, I keep the clerk's line order. clearMemo also has to reset memoRecord_. A separate gap is that an empty memo must never be applied, because applying it would blank the row and possibly the stored record. That check belongs with the apply code. Tests should cover each writer updating the memo and an empty memo being refused.